When a dropped URI list holds an address that is no path on this machine, the drop is refused and an explanation is shown. Today that explanation also appears on slots that never take drops, such as a volume-up slot. Such slots should stay silent, as they do for any other drop.

Today dropEvent sets m_dropBusy and checks dropped.refused before doing anything else. Whenever a refused address is present, it ignores the event, redraws the grid and schedules refuseDrop for the current slot. It never checks whether that slot acts on files. A volume-up slot would ignore a clean drop without a word, so a drop with an unreadable address is the only case where it shows a message. To fix this I need a way to ask whether a slot takes drops at all. I am adding takesDrops(appFlag, folderdropfilemode) next to plan(). It is true for empty, application, recycle bin and delete-forever slots, and true for folders only in modes 0 and 1. The dropEvent refusal branch then bounds-checks currentSlot against maxicon and kMaxSlots and only shows the refusal when takesDrops says the slot takes files. Within that branch, m_dropBusy is set only on that path.

A second list of kinds could drift from plan(), so a test should sweep kinds -1 to 12 and modes -1 to 3 and check that takesDrops agrees with whether plan returns an action other than Nothing. The existing refusal test should also drop each bad list on a volume-up slot and expect no message.